On machines where memory is limited by cgroup v1, the recovery run's memory guard misses the limit entirely, because it only follows the cgroup v2 hierarchy. Even under v2, the safety floor is a share of the whole machine's memory rather than the group's, so a small container gets a floor sized for the host. An absurd kB figure in meminfo can also overflow when converted to bytes. When the OOM score cannot be set, the program should keep a wider margin. The goal is to back off before the kernel kills something, whatever the cgroup setup.

Right now `LinuxMemory` reads `/proc/meminfo` with a hand-rolled `ReadSmallFile`, parses fields with `MeminfoField`, and handles cgroups itself. The constructor finds the `0::` line in `/proc/self/cgroup`. `ReadCgroup` then walks from that path up to `/` under `cgroupDir_`. At each level it takes `memory.max` and `memory.current` and keeps the tightest limit and headroom. That covers only the unified v2 hierarchy. On a v1 system there is no `0::` line with a memory controller behind it, so `selfCgroupPath_` gives nothing useful and the guard sees the whole machine.

There is a second weakness. `Status()` clamps `totalPhys` to the group limit, but `Read().total` stays the raw `MemTotal`. `SafetyFloor()` and the headroom step in `CommitBlock()` both call `FloorFor(reading.total)`, so the floor is 5% of the host (or `kMinFloor`) even inside a small group. I want `Read()` itself to clamp `total` to the group limit. Then every caller, the floor included, works from the memory the process can actually have. `Status()` then only needs to clamp `availPhys` against the group headroom.

Rather than add v1 parsing to this class, I'm moving group discovery into its own object owned by `LinuxMemory`. It is built from the same `procDir` and returns a limit and a headroom, with -1 meaning no limit. Its details need a look when I write it. The v1 files use "key value" lines such as `memory.stat`, not "key: value", so the shared field parser has to accept a space as well as a colon after the key. It also has to reject negative values. `ReadSmallFile` and the number parsing then become shared helpers in a separate unit instead of file-local copies. Because the cgroup root is now found from `procDir`, the constructor no longer takes a `cgroupDir`. The header, its default argument (main builds `LinuxMemory memory;` with no arguments), and any tests that passed a fake cgroup root all need updating.

In `CommitBlock()` the reserve stays `available + swapFree`, capped by the group headroom. Swap relieves the machine but not necessarily a group: v1 may not count swap against the limit at all. So the group headroom must be taken without adding swap, and I'll say so in a comment there. For meminfo, the new `MeminfoBytes` returns -1 unless the kB value is between 0 and `INT64_MAX / 1024`. That keeps the `* 1024` from overflowing, and `Read()` already floors those results at 0.

`VolunteerForOomKill` now documents that on failure the caller must stay further from the edge. So `FloorFor` becomes const and doubles the floor when a `widened_` flag is set. Something has to set that flag, probably a small setter called from main when the OOM score write returns false. main currently discards that return value, so it needs a change as well. I'm leaving the 16-block re-read cadence alone.

Tests should pin down several things. A `MemTotal` beyond the overflow bound reads as 0 rather than wrapping. A group limit below `MemTotal` lowers `total`, and with it the floor from `SafetyFloor()`. `Status().availPhys` is capped by group headroom. Commit headroom does not add `SwapFree` to a group headroom. The widened flag exactly doubles the floor. The field parser reads both "Key: 123" and "key 123" and refuses negative and "max" values. For v1 and v2 layouts under a fake `procDir`, the limit and headroom should come out as expected, and the tightest ancestor should win.